A WAV file the fuzz target produced, whose iXML chunk holds text that is not UTF-8, made reading its metadata step past the end of that text's heap block on every validation. Tests need to be able to build such files: a chunk of this kind appended to an ordinary WAV or AIFF file, and the exact damaged text. That way restores, validation and hosting can show the text is read within its bounds and the audio still loads.

The support header gives tests ways to write sparse WAVs, find lame and encode MP3s. It has nothing that adds a metadata chunk to an existing file. The state, damaged-file and bundle tests each want a good impulse with a damaged iXML chunk after its audio. So I am declaring a helper that appends a named chunk to a file. It writes the chunk's length, pads the body to an even length and rewrites the outer length at offset 4, big-endian when the file starts with FORM and little-endian for RIFF. Doing this once here is better than having each test hand-patch the bytes.

I am also declaring a function that returns the fixture's 51-byte iXML text. It is mostly 0xcb lead bytes, with one continuation byte and ";444" in it, as in the fixture. The length matters. With its terminator, the string made from it fills its four-byte-rounded allocation exactly, so a step past the terminator lands one byte outside the block. AddressSanitizer then reports it, and the tests can tell whether the read stays within bounds.